The streaming engine opens its own message boxes for playback and connect errors, and it also decides whether a box can be shown by checking the application type. That ties the engine to widgets and puts GUI policy inside it. The window and the command-line player should each decide how errors are shown and how the "report this station?" question is answered, so the same engine serves both cleanly.

Right now BassQt::slot_showError and ShowConnectError call QMessageBox directly whenever canShowBoxes() finds a QApplication, and otherwise log with qWarning. ShowConnectError even returns QMessageBox button codes as its int result, so callers depend on widget enums. The window already owns a prompt object through its web helper, with error, question, information, controlHeld and openUrl. So I'll give the engine a non-owning pointer to that interface, set from outside, and drop the QApplication include and the box logic. The engine then needs only QCoreApplication.

With no prompt set, errors keep going to the log and the question is answered no. With a prompt, a plain connect error is shown through error() and returns 0, and the report question returns 1 only on Yes. The return contract changes from button codes to 1 or 0, so callers of ShowConnectError still need a look. The window wires the prompt in setupPlayback. The comment there should note that the controller is destroyed before the web helper, so the pointer never dangles. The CLI player implements the interface itself: it prints messages and answers every question no. Tests should pin the 1/0 mapping, the no-prompt fallback, and that the CLI never blocks on a question.